While the menus are up, the main loop only clears the screen to black and starts a level when one is requested. Nothing draws or drives the menus, so the player sees a blank screen and cannot quit from them. Also, if the chosen level fails to load, the failure is ignored and the game is left in a broken state. The menus should run every pass, their quit choice should end the program cleanly, and a level that cannot be loaded should bring back the title menu.

Today menu_pass shortens the splash timer on a left click. It then clears the colour and depth buffers with raw GL calls, and calls enter_level when gs.menu.start_level_request is set. It returns nothing, and it drops enter_level's result. It is the only thing in this file that touches GL directly. So the menus have no per-pass tick, no way to end the loop, and no recovery when a map path fails to load.

I'm handing the menus' own tick to a menu frame routine. It takes the menu state, textures, sounds, keys, the tick step, the music buffer, the player and the config, and it reports whether the menus asked to quit. Clearing and drawing move into it, so the GL include leaves this file. menu_pass returns bool, and main_loop breaks out on false, the same way it already breaks on escape. Going through the loop's normal exit keeps the shutdown path after the loop shared. Calling exit from inside the menus would skip it. When enter_level fails, I tell the campaign code so it can restore the title menu. I'd rather that state change live with the menu logic than poke menu fields here. This probably depends on enter_level returning bool, which I still need to confirm.

Ordering matters. The splash skip still happens before the frame, and the level request is handled after it, so a request set during this frame takes effect on the same pass. A quit returns before any level request is looked at. Tests should cover three things: a quit result ending main_loop, a failed level load leaving the menu active on the title screen, and a successful load clearing the left click.